A DEM read by the SDTS loader does not say that it came from an SDTS transfer. The header reader fills units, level code, polygon sides, accuracy and profile counts, but it never sets the source format on the info record, so that field keeps whatever default it has. Code that shows or branches on the source format cannot tell these DEMs apart. The loaded info should report SDTS as its source. The loader and its test helpers should also follow the project's naming rules: acronyms in capitals, and plain prefixed enums like the unit codes.

ReadHeader builds a TDEMInfo from the DQPA, RSDF, DDSH and later modules. In the block that sets fixed values it clears ProjParams and sets GroundUnits to ucMeters, PolySides to 4, Accuracy to 0 and ProfileRows and ProfileCols to 1. It never assigns SourceFormat. A caller that reads SourceFormat on an SDTS DEM probably gets a default that names some other format, or none. I need to check what that default is, but either way it is wrong for this loader.

The fix for that gap is a single assignment in the same block, setting SourceFormat to dfSDTS next to the other constants. I am not moving it into the DDSH block or after the cell read, because it does not depend on anything in the transfer. It is a fact about which loader ran. If a later module throws on a missing file, the info is abandoned anyway, so the position within ReadHeader does not matter for errors.

The rest of the work is naming. The cell format is a scoped enum, TCellFormat with members Int16 and Float32. The codes it sits beside are not scoped. ucMeters, ucFeet and dfSDTS are plain enumerators with a short lowercase prefix. I will turn TCellFormat into a plain enum with cfInt16 and cfFloat32 so it reads the same as those. It lives in the file's unnamed or local scope, so its enumerators should not leak beyond this file. That still needs a quick look, to be sure nothing else defines a cfInt16. DemLevelText becomes DEMLevelText, matching the capitalised acronyms already used in TDEMInfo, TDEMArray and SDTSLoader. I keep the enum's values, so every comparison in ReadHeader, DecodeCell and ReadCells keeps its exact meaning: BFP32 selects the 4-byte float path, anything else selects 16-bit, and a 16-bit value below -1000 still becomes VoidValue.

The include of dem/sdtslib.h changes to plain sdtslib.h. The header probably sits where the build's include path reaches it directly. I need to confirm that, or the file will not compile.

The test support follows the same rule. The writer header becomes support/SDTSWriter.h, the transfer struct becomes TSDTSTransfer, and the helpers become WriteSDTSTransfer and BuildSDTSTransfer. Every use in the loader tests moves with them, and so do the files on disk and any other test that includes the old names. A grep for Sdts across the tests should come back empty afterwards.

For tests, the existing cases in CellValueRulesAndRowOrder, HeaderCodesFromTheirModules and the grid-size refusals should pass unchanged. That is how I confirm the rename left behaviour alone. The new behaviour deserves its own assertion. After loading a small transfer, either from disk or through LoadFromMemory, Info.SourceFormat should equal dfSDTS. This could sit with the header-code checks. It should hold for both 16-bit and float cells and in repeat mode, since none of those paths should touch the field.